The message box and common dialog code keeps its private state (the lock, the queued message box answers, the shown-box history, the file and colour dialog presets and the record of the last file dialog) under names with the g_ prefix. In this project that prefix marks program-wide globals. So a reader or a search for globals is sent to state that only this file touches. The names should follow the project's convention for file-local state, like the neighbouring UI code. Behaviour must not change: presets, history and the last-dialog record work exactly as they do now.

The file holds one mutex, g_BoxLock, whose comment says it guards everything declared below it. Below it are deques for message box answers, shown message boxes, file dialog presets and colour dialog presets, plus g_LastFileDialog and the flag g_FileDialogShown. Every function that reads or writes any of these takes a lock_guard on g_BoxLock first. That covers TakeBoxPreset, RememberBox, RememberFileDialog, the preset and clear functions, GetShownMessageBox, ShowFileDialog, ShowColourDialog and GetLastFileDialog. The locking is consistent and I do not mean to touch it.

The problem is only the names. The g_ prefix is what the project uses for state shared across files, such as g_RunMode or g_MacroLog elsewhere. These variables are probably declared in this file's anonymous namespace, alongside helper types like ColourPreset and FilePreset. Nothing outside the file should reach them except through the exported functions. The menu code is getting the same treatment: g_MenuLock, g_PopupChoices and g_FindBitmapResource become s_ names there. I want this file to match, so that s_ reliably means file-local and g_ reliably means shared.

I could go further and wrap the state in a struct or a function-local static, or split the lock per queue. That would change initialisation order and lock granularity, which is a behaviour question, not a naming one. A single lock over all dialog state is simple, and none of these operations is hot. So I rename only: g_ becomes s_ on each of the seven variables, and every use follows. The "guards everything below" comment stays true as written.

Before renaming I need to confirm that no other translation unit names these variables. If g_BoxLock or g_BoxHistory really have external linkage and some test helper declares them extern, the rename would break the link. A project-wide search for g_Box, g_FilePresets, g_ColourPresets, g_LastFileDialog and g_FileDialogShown should return nothing outside this file afterwards. If it does turn something up, that caller should go through the public functions, such as CountShownMessageBoxes or GetLastFileDialog, rather than the raw state.

The edge cases are the same as before and must stay so. Several things must not change:
- GetShownMessageBox still rejects a null pointer or an index outside the history.
- RememberBox still trims the history down to kMessageBoxHistory entries from the front.
- ShowColourDialog still pops one preset, returns 0 when its result is not 1, and otherwise masks the colour with 0x00FFFFFF.
- ClearFileAndColourPresets still resets the file-dialog-shown flag, so GetLastFileDialog returns 0 until another dialog is remembered.

I only have to make sure each site gets the matching new name and that no half-renamed use is left behind.

For testing, a clean build is the first check, since any missed use fails to compile. After that, the existing tests for presets and history should pass unchanged. It is worth having tests that pin down a few behaviours: queued message box answers are consumed in order; the history is capped at kMessageBoxHistory with the oldest dropped; the file and colour presets are consumed in order; and GetLastFileDialog reports nothing after ClearFileAndColourPresets but reports the remembered dialog after one is shown. With those in place, this rename and the parallel ones in the menu code can be trusted as pure renames.